The dot-cut dialog test only checks one out-of-range stored through pen, 7, and that is far past a list of two pens. The wanted coverage also includes an index just past the last pen and a negative index. Each should show the first pen and save index 0. Without it, an off-by-one or sign mistake in the bounds check could slip through.

Today APenPastTheListChoosesTheFirstPen sets g->dotCutThroughPen to 7 with two pens, "Half cut" and "Knife". It runs the dialog, reads the shown choice of kDotCutThroughPenItem and clicks OK. It then expects "Half cut" to be shown and the stored pen to be 0. That single value misses the boundary cases. A check written as "greater than count" rather than "greater than or equal to count" would pass at 7 but fail at 2. A check that forgets negatives would pass at 7 but misbehave at -1.

I'll loop the existing body over 2, 7 and -1, resetting g->dotCutThroughPen each time. A SCOPED_TRACE names the stored pen, so a failure points at its case. I prefer this to three separate tests because the setup and expectations are identical. If the dialog's clamping doesn't already treat negatives as out of range, that code will probably need a look. The test name still fits, since -1 is outside the list too.